Other parts of the program need to tell whether a saved-site record file is damaged, meaning its first line holds no usable mode word. Today the only way to find out is to open the record fully. That reads its log and may even delete the record, so it cannot serve as a plain check. A file that is missing or cannot be read is absent, not damaged, and should not be reported as damaged. Separately, when a stale record whose log is gone cannot be removed, the failure passes silently. It should leave a trace in the debug output.

`OpenQdxRecord` reads up to `kFirstLineBytes` of the file. It parses the first line with `ParseDecimal` and rejects anything below 1 or above `UINT32_MAX` as `QdxUnsupported`. It then reads the log header and, if the log is missing and really does not exist, removes the record. Because of those side effects, nothing else can use it just to ask whether a record is damaged. The parsing is inline, so a separate check would have to copy the range test and could drift from it.

I'll pull the first-line parse into a small helper, `ModeWordOf`, that returns the word, or 0 when it falls outside 1..`UINT32_MAX`. `OpenQdxRecord` then only tests for a result below 1. The new damage check runs the same read and the same helper, with no log access and no removal. It returns false when the path is not a regular file or its head cannot be read, so a vanished or locked record is never called damaged. If the head has no newline, `find` gives npos and `substr` takes the whole head, the same as today. Garbage text probably parses to something below 1 and counts as damaged, but that depends on `ParseDecimal`.

While I'm here, I'll test the return of `ReadSavedSiteLogHeader` directly instead of discarding it and then reading `reader.log.error`. On success it sets the error to `LogRead` and returns `LogRead`. The failure paths go through its `Fail`, which probably returns the same code, so behaviour should not change; that is worth confirming. `RemoveFile` returns a bool that is ignored today. I'll write a `DebugOutput` line naming the record when removal fails, which needs the DebugOut header. The status still ends up `QdxLogError` either way. The new function needs a declaration in the records header, and its callers elsewhere still need a look.

Tests should cover these first lines: "0", a negative number, a value just above `UINT32_MAX`, non-numeric text and an empty file. Each should report damaged, and `OpenQdxRecord` should still give `QdxUnsupported` for each. A valid word should report not damaged. A missing path or a folder should report not damaged. A stale record whose removal fails should be kept and reported as `QdxLogError`.